The chat server lets any connection join under any nickname, and nothing stops someone from taking a name that belongs to somebody else. When accounts are configured, a join should be held until the nickname is checked against its account. The join is then admitted, refused with a reason and a readable message, or admitted only once the password matches. Messages from users who proved their password should carry a `verified` mark. A server overloaded with checks should refuse politely. Join text that may carry a password must not reach the debug log.

Right now `Hub::receive` takes `mutex_`, hands the text to `room_.receive`, and logs any ignored text in escaped form. It then shares the outcome over `link_`, dispatches it, and refuses the session if it was abusive. A join is settled inside the room at once, so the hub never has a point where it can step in. The room side now gives me that point. With `requireAdmission` on, a join only fills `Outcome::admission` with the nickname and any password. Later, `admit` or `refuse` answers it. The hub has to own the accounts gate, switch admission on when a gate is installed, and answer those requests.

The hard part is the password check. Verifying a hash is slow on purpose. Running it inside `receive` would hold `mutex_` and stall every other connection for the whole check. So I split the work. The gate's `decide` is cheap. It sees the nickname, whether a password came along, and `plainRemote`, and it answers Admit, Refuse, or Check. Admit and Refuse are settled right away under the lock. Check returns a `PendingCheck` from `receive` holding the nickname, the password and the stored hash. The caller runs the check outside the lock and then calls `finishJoin` with the verdict. `finishJoin` locks again and either admits with `verified` true or refuses. A Busy verdict gets its own debug line and a message telling the user to try again shortly. Every caller of `receive` has to handle the new return value, and I still need to look at how they will queue the checks.

Some details need care. Replacing `outcome` with the admit or refuse result would drop the abusive flag from the original text, so I carry it over. A connection can close while its check runs. In that case `admit` and `refuse` find no member and return an ignored outcome, which is harmless. Text that looks like a malformed join may still hold a password. Logging it escaped would write that password to the debug log. So when the text contains "password" I log only the reason. This also hides some ordinary chat text, which I accept for a debug line.

Shutdown has a trap. Destroying the gate waits for the check that is running now, and that check ends in `finishJoin`, which needs `mutex_`. `stopAccounts` therefore swaps the gate out under the lock and lets it go after the lock is released. The destructor calls it first, before `link_` is reset, so a late `finishJoin` still has a link to share through.

Tests should cover several things. A join with accounts on must return a pending check and post nothing. A Verified verdict must produce a join whose later messages carry `verified`. A wrong password must get a `refused` reply with the password reason, and Busy must get the busy message. An abusive sender must still be closed when its join is refused. Log output must not contain a password from a malformed join. Destroying the hub while a check is running must not deadlock.